The `programs` declaration in `CATSArrayAccessor::FindAPGCOfPG` is split across two lines, and an include list elsewhere is out of alphabetical order. Both differ from the project's usual formatting. Bring them into line so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In `FindAPGCOfPG`, the line declaring `programs` breaks after the equals sign. That puts the ternary on its own line, which looks like the output of a narrower column limit than the rest of the file uses. The next line, for `program`, is just as long and stays on one line. So the break is an inconsistency, not something the limit forces. I am joining the declaration onto one line. The loop still walks `chains`, looks up "PGS" on each chain, and returns a `CAPGCArrayAccessor` for the first chain whose programs contain `programID` as a tree node, exactly as before.

In another file, `script_fixture.h` sits among the includes ahead of `runtime/...`. It moves to its sorted position after `runtime/errors.h`. This is probably a formatter pass. Because no logic changes, no new test is needed. Existing tests for finding a program chain should pass unchanged, and a formatter check should report no further differences.